ReplaceInLastLine takes offsets relative to the last line, but its range clamping mixes whole-document lengths with line-relative values. That makes the bounds hard to trust. Out-of-range or reversed offsets should clamp plainly to the last line's bytes and never produce an inverted or out-of-document target range.

Right now I compute begin by clamping `from` against the whole document length, adding `start`, then clamping again to `length`. `end` comes from a ternary that compares `to` with `length - start`, with `std::max(begin, ...)` as a fallback. I think the result stays inside the document. Still, it takes three separate clamps in two different frames to get there, plus signed/unsigned casts in between, and it is hard to see that `begin <= end <= length` always holds.

I'll do the clamping in line-relative bytes instead. I take `lineBytes` as `SCI_GETLENGTH - start`, clamp `from` to it, and then clamp `to` into `[from, lineBytes]` with `std::clamp`. `std::clamp` needs lo ≤ hi, and clamping `from` first guarantees that. Then I add `start` to both. Edge cases for a test: `from` past the line end, where the result should insert at the end; `to < from`, which gives an empty range at `from`; `to` huge, where the replacement runs to the document end; an empty last line. I also need to check that `<algorithm>` is included for `std::clamp`.